The test helper that builds ADT messages for the HL7 tests has a name that reads like a specification of the ADT format rather than a sample test message. Its header, the local variables built from it, and the helper that writes message lists to JSON for the node scripts all carry the same "spec" wording, so a reader may go looking for a spec that isn't there. I want these named for what they are, a test ADT message and a list of messages, across the receiver, parser and window tests. The behaviour of every test stays exactly as it is.

Today the receiver tests and the HL7 message tests pull in a struct from the header AdtSpec.h, in namespace kelvaro::test. It carries defaulted fields (event "A01", control "C1", serial "Z100", plus family, given, birth, sex, section, bed, admitted, discharged, charset, type) and gives a message back through Bytes() or Text(end). Each test copies it, changes a field or two and sends the result to AdtReceiver::Receive or reads it with Hl7Message. Nothing in it is a specification; it is one sample A01 message that callers edit. The word "spec" then spreads: locals named spec, a Case member spec in BadMessagesChangeNothing, a helper WriteSpec that writes a JSON array of messages to "spec.json" for send-adt.js.

The fix is to name the thing for what it is. I rename the struct and its header to TestAdt and TestAdt.h, and I keep it in kelvaro::test so that only the using-declaration changes in each test file. Locals go from spec to adt. This includes the Case member in the table of bad messages and the loop that sends c.adt. The many one-line lambdas that take the message as s keep that parameter name. Only their parameter type changes, since s is short and still reads fine in a table this dense. WriteSpec becomes WriteMessageList, because what it writes is a list of messages. The file it writes in AdtWindowTest becomes "messages.json" to match. That call no longer fits on one line, so I wrap its arguments.

I could have added a type alias so that old and new names both work. That would leave two names for one struct, and the confusing one would live on in new tests. There are only a few callers, all in the test tree, so a clean rename costs little. I also leave the struct's fields and its Bytes() and Text() methods alone. They already say what they mean, and renaming them would mix unrelated churn into a rename.

What needs care is catching every use. The receiver test uses the type as a temporary, as a named local, as a copy source (discharge and undo are built from transfer), as a lambda parameter type and as a struct member. The Hl7Message tests use it in loops over line ends and charsets and as a temporary that gets an NTE segment appended. A missed spelling fails to compile, which is fine, but a missed local name would just read inconsistently, so I want to sweep the variable names as well as the type. The header moves, so any build listing that names AdtSpec.h probably needs updating too, and I should check for it.

The node side only sees a path argument, so renaming the JSON file should not matter to send-adt.js. Still, I should confirm the script does not assume a fixed file name instead of reading the path it is handed.

No behaviour is meant to change, so the existing tests are the check. AdtReceiverTest should still accept the default admit and still give the same AE and AR codes and reason texts for each bad case. It should still treat a repeated message as applied once. The Hl7Message tests should still decode escapes and both GB18030 and UTF-8 labels the same way. AdtWindowTest should still count five "AA\t" answers from the node sender. If all of that passes for every engine parameter, the rename is complete.